When a newer version is found, the update wizard's notes page does not have the intended look. It should open with the window title "New version available", use bold 13-pixel Arial as its font, and show a billboard area 220 pixels tall above the release notes. This gives users a clear, consistent prompt, and the end-to-end update test should check that look.

The end-to-end test newerVersionDownloadsVerifiesAndInstalls drives the WebUpdateWizard through a ModalDriver callback. At NotesPageId it reads only the text of the "notes" QPlainTextEdit and then calls next(). Nothing checks the window caption, the wizard's font, or the layout of the notes page. So the wizard can drift from the intended presentation and the test still passes. The wizard itself, probably in WebUpdateWizard's constructor or the notes page setup, needs to set the title "New version available", apply a bold Arial font with pixel size 13, and give the notes page a child widget named "billboard" at a fixed height of 220. That code still needs a look to see where those settings belong.

For the test, I capture the values inside the callback while the notes page is current, the same way notes is captured now. The comparisons then run after the modal loop, next to the existing QCOMPARE checks, not inside the lambda. I look up the billboard with findChild on currentPage() by object name, so the widget must carry exactly that objectName. A pixel size is more reliable than a point size, which would depend on the screen's DPI. The test should also check that font.bold() is true. If findChild returns null the test crashes rather than fails cleanly, so the name has to match.